The protocol trace window and the "Compare with panel" dialog are laid out entirely in C++. Every widget, title, size and button row is created by hand in the constructor. Adjusting their look, spacing or default size means editing and rebuilding code, and the layout cannot be previewed or changed in Qt Designer. Both windows should be described as Designer forms instead. They must keep behaving exactly as they do now: the same window titles, buttons, object names, read-only fixed-font trace text, live updates, Clear/Save/Close, and the compare table filling the dialog's width.

Today the TraceWindow constructor builds everything itself. It creates a QPlainTextEdit named "lines" that is read-only with no wrapping, the "clear" and "save" buttons, an unnamed Close button and a stretch between them, a vertical layout, and a resize to 640 by 420. Only after that does it fill the text from the trace and wire the signals. The m_text member exists only so text() can read the edit back. CompareDialog follows the same pattern with a bold, word-wrapped summary label and a table. Nothing here is dynamic, so it all belongs in a form.

I'll move the static parts into a Designer form and keep a Ui::TraceWindow pointer, forward-declared in the header so callers don't pull in the generated header. The form has to carry the window title "Protocol trace", the read-only and NoWrap settings, the 640×420 size, the button texts, and the object names "lines", "clear" and "save". Tests probably look widgets up by those names, so they must not drift. The Close button's click-to-close connection also has to live in the form as a designer connection, because the constructor will no longer make it.

Two things stay in code because a .ui file can't express them well. One is the platform fixed-width font from QFontDatabase::systemFont, since a font name hard-coded in the form would not follow the system. The other is setMaximumBlockCount(ProtocolTrace::MaxLines), which should track the constant rather than a copied number. The initial text, the move to the end, and the four connections to the trace and to save() also stay in the constructor, now addressing ui->lines, ui->clear and ui->save. I considered keeping m_text as an alias to ui->lines, but that is two names for one widget, so text() will read ui->lines directly.

The generated Ui struct is not a QObject, so a destructor must delete it. The widgets themselves remain children of the window and Qt still frees them. CompareDialog gets the same treatment, and table() moves out of line because it now needs the full Ui type. In that dialog, stretchLastSection combined with resizeColumnsToContents does not behave well. I'll have fill() size the columns so the last one takes the remaining width. The form files also need to be added to the build so uic runs, and that still needs a look.

For tests, the trace window should still show existing lines, append new ones, empty on Clear, and save. The window should close from its Close button, which proves the designer connection is there. For the compare dialog, the summary must stay word-wrapped, and the header's total length must be at least the viewport width, rather than asserting the stretch flag.